The command-line code uses the word "spec" for two unrelated things. It names the static table entries that describe each option (long name, short letter, whether it takes a value, help text), and it also names the user-supplied "name=value" string passed to the domain_var option. Anyone reading the parser, the domain-variable splitter and the application's handling of parsed options has to work out which meaning applies each time. I want distinct, descriptive names for the two concepts across the header, the parser, the utility helpers and the app code. Behaviour and user-visible messages must not change.

Right now the header declares a struct `OptionSpec` and the table `kOptions` of that type. The parser's lookup helpers `ByLong` and `ByShort` return pointers into that table, and `ParseCommandLine` keeps the match in a local called `spec`. Separately, `SplitDomainVar` takes a parameter named `spec`, and `CAgentApp::OnCmdLineParsed` stores `cl.Get("domain_var")` in a local `spec` before splitting it. So one word covers both a fixed option definition and a piece of user input. Having both meanings close together in the option-handling code is what causes the confusion.

I'm renaming the struct to `OptionDef`, because each entry defines an option, and the parser's local becomes `option`. On the domain-variable side the string really is an assignment, so the `SplitDomainVar` parameter in both its declaration and its definition, and the local in `OnCmdLineParsed`, become `assignment`. I could rename only one side, or just add comments, but the collision would stay and the next person would grep "spec" and still find both. Renaming both sides removes the ambiguity completely. This is a pure rename. No types change shape, and the lookups, the checks for a value or an unexpected value, and storing the result under `longName` all work as before.

One thing to watch is user-facing text. The stderr message "Ignoring invalid domain variable specification '%s': expected name=value format" stays word for word, since scripts or people may match on it. The parser's error strings ("Unknown long option", "requires a value.", "Unexpected value for switch") also stay as they are. Only identifiers change.

Every use of the old type name has to move with it. That means the struct in the header, the `extern` declaration of `kOptions`, the definition of `kOptions`, and the two lookup helpers. Other places probably refer to it too, such as help-text printing or tests, and I still need to check those. For tests, it's enough that the build succeeds and existing parsing tests pass unchanged. That covers short and long options, `--name=value`, a missing value, an unexpected value, the `--` separator, and `SplitDomainVar` rejecting input with no "=" or with "=" first.